Today a status read such as the data folder, or a log tail, waits in line behind whatever synchronous command holds the command lane. During a long stop, asking for status hangs until the stop finishes. Commands that only read state should answer without waiting behind the commands that change it. Transports should keep their ordering: reads keep their order among themselves, and changes stay one at a time. A transport serving many connections on one thread also needs to know which calls it can safely answer in place.

Right now `Mode` has only two values, synchronous and blocking. `lane_for` sends blocking commands to `pool_` and everything else to `serial_`, unknown names and bad arguments included, so every non-chat reply comes back in request order. That ordering is exactly why a read like `dataDir` sits behind a long synchronous command. I'll split reads into two modes. `read` answers from memory or a small data-folder file. `slow_read` goes through something that may wait up to a time-out, such as the worker's status or a caller-named file; `readLogTail` is one. I'll add a single-thread `reads_` lane. Submitted reads and unknown names go there, so they stay ordered among themselves but never queue behind `serial_`. Unknown names belong there too: they change nothing and are refused at once. In `call()`, a read of either kind runs directly on the caller's thread, with a scope guard that calls `finished()` so `drain()` still counts it. I'd rather not have a call take `try_take` on the reads lane, because that would make reads wait on each other for no reason. A new `answers_at_once` returns true only for `Mode::read` or an unknown name, so a one-thread transport can call() those in place and submit() the rest. The destructor must reset `reads_` between the pool and the serial lane. The switch still needs a fallback return after it.

Reads see state as it is when they run. A caller that needs its own change reflected has to wait for that change's reply first, and the header comments should say so. The tests should cover both ways the lane can be held: by a call and by a lane thread. While the lane is held, a called `peek` should answer on the caller's thread, and submitted `ask`, an unknown name and `peek` should all complete, with the unknown name failing. The queued `first` should still be waiting. The call-versus-submit test should also cover both read modes running on the caller's thread. Finally, the other command registrations need a look so each one gets the right mode.